When a signed container is decrypted and the user asks for the signature to be checked, the key selection dialog for the signer's key has no way to decline. Its only exit is OK, and Esc also acts as OK, so it is unclear how to skip verification. The signer's dialog should offer a button labelled with what it does ("Don't Verify"). That button and Esc should pick no key. Other key dialogs stay as they are.

Today KeySelectionDialog has a Key Ring button and an OK button. reject() routes Esc into onOkClicked(), so closing the dialog always accepts whatever is selected. The signer's dialog is opened from EmbeddedSignatureVerifier::SelectSignerKey with the default key ring and key preselected. The user therefore cannot turn the check down, even when the signer's key is in the ring. I would rather not make Esc mean "no key" for every dialog, because the existing key ring test relies on Esc handing back the chosen key. Instead the request states its own way out: a cancelText string on KeySelectionRequest, set to "Don't Verify" by the verifier, plus a Cancel() that clears itemIndex and SelectKeyID so that PickedPosition() returns -1. The dialog adds a hidden CancelBtn that is shown and labelled only when cancelText is non-empty. reject() calls the cancel path in that case and otherwise keeps calling OK.

In this dialog's test, I set a ring of two keys with "-00000002" preselected and confirm that the combo box shows index 1. I then check that the button is visible with the right text, and that both clicking it and pressing Esc give -1. Because the selection is cleared each time, SelectKeyID has to be reset between the two passes. With cancelText empty, the button must stay hidden and BitBtn2 must still pick position 1. The scripted key dialogs used elsewhere need a Cancel step and must record cancelText.